The dial code's time-out path has no test. To check that a dial gives up with "i/o timeout" at the deadline, and that a cancel signal also ends the wait, the testing helpers need a local address where a connect hangs instead of succeeding or being refused.

Today the testing header offers FreePort, which gives a port that refuses connections, and a loopback server that accepts them. Neither leaves a connect pending, so Dial's deadline handling and its cancel handling cannot be reached in a test without a real unreachable host. I want to avoid an external address, because the test must be deterministic and stay offline. A loopback listener with a backlog of 0, whose accept queue is filled by non-blocking connects that are never accepted, makes later connects stall.

I am adding StuckListener. It is created through a Result-returning Start(), so a kernel that never fills the queue reports an error rather than hanging. It exposes port() and Addr() and keeps the filler fds so the destructor can close them along with the listener. The dial test should check the error text "dial tcp <addr>: i/o timeout". It should also check that the elapsed time is at least the dial timeout and well under a couple of seconds. Finally, it should check that an already-closed cancel signal ends the dial too.